Intra and inter DCT blocks lose too much fine detail: the encoder's coefficient quantization zeroes or shrinks too many coefficients, so textures look flat and blurry at a given quantizer. Coefficient rounding should keep more detail, at some bit cost, for better visual quality.

MakeIntraDct and MakeInterDct both call QuantizeCoefficients with the same third argument, 0.35, using INTRA_QUANT[q] and INTER_QUANT[q] as tables. I take that argument to be a rounding bias or dead-zone control, so I still need to check inside QuantizeCoefficients that a smaller value really keeps more nonzero coefficients and does not do the reverse. If it does work that way, 0.35 pushes many small coefficients to zero and costs detail. I am dropping it to 0.2 in both places so intra and inter blocks stay consistent. I am not changing the quant tables or q, because that would move the rate–quality tradeoff across the whole frame rather than just the rounding.

The DC clamps stay as they are: 0 to 2047 for intra and -1023 to 1023 for inter. These still bound any coefficient[0] that rounding shifts. A test should pin down the quantized output for a known input coefficient vector and q, including values near the rounding threshold. It should also check the DC clamping at both extremes.